Several short member functions of LogCapture and DeferredLog are written as single-line bodies, which does not match the multi-line brace style used elsewhere in the file. The definitions should be laid out consistently so the code reads uniformly and reformatting does not create noisy diffs later.

Right now LogCapture::add, the DeferredLog constructor and destructor, and DeferredLog::take each put the whole body on the same line as the signature. Nothing is wrong with how they behave: add pushes onto m_messages, and the comment above it says it runs with the log mutex held. The constructor saves t_deferred into m_previous and sets t_deferred to this, the destructor puts m_previous back, and take swaps out m_messages with std::exchange. The only issue is layout. These are compact one-liners, while the rest of the file probably uses an opening brace followed by an indented body, and there is also a stray trailing blank line at the end.

I'll give each function the opening-brace, indented-body, closing-brace layout and drop the trailing blank line. The statements stay exactly as they are, in the same order, and the mutex comment stays in place. I'm not changing formatter settings here. Whether other files get the same treatment still needs a look. No new test is needed, since behaviour doesn't change; the existing tests should still pass as they are.